The summary PDF draws control characters, DEL and Unicode noncharacters as boxes or replacement marks. The transcript writers already drop these characters because they carry nothing a reader can use. The PDF should leave them out the same way. Tab and line breaks must stay, and a lone surrogate should still show as U+FFFD.

In the subtitle text writer, `readable` filters on its own. A file-local `isNoncharacter` catches U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF, which covers the plane-1 and plane-16 cases. A BMP condition keeps characters at or above 0x20, plus tab, newline and carriage return, and drops DEL and noncharacters. The PDF's `settable` needs this same "left out" rule. Copying it there would let the two writers drift apart, so I am moving the predicate into a shared `ReadableCharacters::isLeftOut(char32_t)`. It takes in the control range, DEL and the noncharacter test. `readable` then calls it for surrogate pairs and for single BMP units. Lone surrogates keep their separate branch and still become U+FFFD, so the shared check only ever sees real characters. The other writers probably apply the same rule and should be looked at.

In `settable`, I will skip left-out code points before the glyph check. `toUcs4` already turns a lone surrogate into U+FFFD, so that case stays as it is. A test should cover C0 controls, DEL, kept tab, BMP noncharacters, U+1FFFE and U+10FFFF, and a lone surrogate coming out as U+FFFD.